The platform layer only offers the fixed system cursors. The toolkit needs its own cursors, such as the pointing, open and grabbing hands, which are defined as Windows-style 32×32 AND/XOR masks. Today these cannot be shown. It should be possible to create a cursor from such masks and a hot spot, show it, and free it again.

Right now the header declares only systemCursor, which returns a const Cursor* for one of the SystemCursor ids, and showCursor. So every cursor belongs to the layer and lives for the whole program. The toolkit builds its hand cursors as AND/XOR mask pairs in Windows order: 4 bytes per row from the top, leftmost pixel in the high bit. I need a creating call that takes those masks as they are, plus a matching destroy, so the toolkit's cursor cache can own what it makes. SDL_CreateCursor uses the opposite meaning. Its mask bit set means the pixel is drawn, and then data set is black. So I compute mask = ~AND and data = ~(AND ^ XOR). I keep the conversion inside the layer so callers only ever deal with one convention.

There are a few edge cases. A null mask, or no display (sdl::start failing), returns null, and so does a failed SDL_CreateCursor. The hot spot is clamped to 0..31. AND set with XOR set is an inverting pixel on Windows, and SDL draws it black; the header comment must say so. destroyCursor must not touch any layer state, because the cache may free its cursors after the video layer has stopped at exit. The header claims that when the shown cursor is freed, the arrow takes over. That relies on SDL_FreeCursor's behaviour and needs a check. Tests on the toolkit side pin the mask rows and hot spots of each hand.